inktool's command list and its help text are kept in two separate places, so a new or renamed command can be dispatched without appearing in the help, or the other way round. The command-line tool also reads the two message files with its generic input reader and its 1 GiB input cap, instead of the store's own rules for message files. It also takes a failed save's reason and pending state from shared store state that the store no longer keeps. The tool should follow the store's reading and saving rules, and the help text should stay the same.

Today the program's usage is one long string, `Usage`. It joins every command's help lines with the `INKTOOL_PO_USAGE`, `INKTOOL_XLIFF_USAGE`, `INKTOOL_PATCH_USAGE` and `INKTOOL_PREVIEW_USAGE` macros. `main` then runs a chain of eighteen `if (command == ...)` lines, each calling its handler with `rest` and `args`. Nothing ties the two together. The message files are read by `read_message_file`, which only forwards to `read_file`. So they get the same regular-file check and `MaxInputFileSize` cap as a script, a PO file or a ROM. `save_in_folder` calls `save_message_set` for its boolean result and then looks at `store.save_pending` and `store.save_error` to decide which message to print.

What forces my hand is the store. `save_message_set` now returns a result that carries `ok`, `error` and `pending`, and `MessageStore` no longer has `save_error` or `save_pending`. So `save_in_folder` has to take both from the returned value. The message text stays as it is. The store also now offers `read_pair`, which reads the table and the data whole. It refuses a non-regular file ("not a file"), a file over `MaxMessageFileSize` ("too large"), and a file that changes size while it is read ("it changed while it was read"). On failure it names the file that failed. I'll call that from `read_message_files` in place of my own loop. The error keeps its form, "cannot read PATH: WHY", with the path built from `files.dir` and the file name returned. `read_message_file` then has no callers and goes. The comment on `MaxInputFileSize` should now say it covers scripts, PO files and ROMs, and that message files have the store's own limit.

For dispatch I'll use one static table of rows, each holding a name, a summary string and a handler, and loop over it in `main`. Usage gets built from the same table: an opening part, each row's summary in table order, then the closing part. I could keep the chain and just add a check, but a single table makes "one row and its handler" the whole cost of a new command, and the help can't drift from dispatch. That means cutting the big string into a head, one constant per built-in command, and a tail.

The tricky part is that some usage pieces cover more than one command. The PO macro covers po-export and po-import, XLIFF probably covers both xliff commands, and the patch macro probably covers apply and patch-info. So the second row of each group gets a null summary, and so does `font`, whose lines must already sit in one of the macros; I still need to check which one. I must keep the rows in the old text order: export, import, check, extract, inject, to-z64, rollback, review, names, then PO, XLIFF, patch, preview. Kept in that order, the text comes out the same as the old string. Dispatch order changes, but every name is unique, so that doesn't matter.

The rest of `main` keeps its behaviour. Fewer than two arguments print usage to stderr and exit with `ExitUsage`. `-h`, `--help` and `help` print it to stdout, and `--version` is untouched. An unknown command still prints its message followed by the usage. Building the string on each call is cheap, because it happens only on these exit paths.

Tests should pin down several things. The full usage text must match byte for byte. Every command name must reach its handler, and an unknown name must exit with `ExitUsage`. A message file that is a FIFO, or that is larger than `MaxMessageFileSize`, must be refused, with an error naming that file. Both save messages, the pending one and the failed-with-nothing-changed one, must still appear when a save fails.